The application trigger form labels its event choices in a way that reads awkwardly. "Becomes active" and "Becomes inactive" should read "Gets focus" and "Loses focus", which match how users think about switching apps. The form also takes up more vertical space than it needs, and it should be shorter. Existing triggers must keep their stored event and still display correctly when edited.

Today the form's event selector shows "Becomes active" for the default choice on a new trigger, and "Becomes inactive" for a stored trigger whose event is App::Event::deactivated. The tests pin these exact display strings through eventSelection(*form). I only want to change the wording, so App::Event::activated and App::Event::deactivated stay as they are, along with anything persisted. That keeps already saved triggers loading correctly. The menu items and their order should remain the same, so the selected index for a stored entry probably does not shift. I still need to check that the new-trigger default is still the first event. Launched and quit keep their labels.

Along with the rename I am making the form shorter. I am not sure exactly which part of the layout changes, so I need to check the form code. The snapshot test builds its window with makeWindow(560, 860), and that height needs to come down to 560 so the snapshots are not mostly empty space. The snapshots will need to be recorded again in both light and dark appearance, for both the "new" and "edit" modes. The tests should confirm that a new trigger defaults to "Gets focus", and that a stored deactivated event is shown as "Loses focus" with the same indices as before.